Printing draws sheets straight against the main window as their host. While the pages are drawn, the window's serial field and barcode preview get walked and rewritten. The window and the command line should print through a run that keeps its own copy of the label state. The window should then move its serial on only after a job has actually printed.

Today TMainWindow inherits TSheetHost. PrintSheet and the sheet painter read and write the window directly: SerialText, BarcodeText, ColoredSequence, DigitColor, NextSequence and DrawBarcode. FramePass walks the serials for the cell colours and puts the first one back, but it does that on the window's own state. So printing and the preview dialog both touch what the operator sees, and a failed job depends on the state being restored. In production I want a TDltLabelRun to own a THeadlessHost and drive the painter on that host. The window stops being a TSheetHost. It keeps only SetSerialText, EnableSerialField and RefreshPreview as plain members.

In this header the comments have to say so. TSheetHost now describes a run's own host and never the window. PrintSheet stays for the tests and the bench, while the window and the command line print a run. The draw-job callback comment should name DrawRun, and PrintClick's catch comment should say the serial moves on only after a printed job. A test should pin these down. A preview leaves the window's serial unchanged. A job that throws leaves it unchanged. A printed job advances it.